The workbench's expressions need to be evaluated by their own installed module, the same way the calibration fit loads its matrix module. If that module is missing, broken or of another version, the user should get the same plain message that tells them to install the program again. Today only the calibration fit has this loading and reporting, and it lives inside the calibration code.

Right now load_matrix_module does everything itself. It checks with is_regular_file that the file exists, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up kMatrixModuleEntry with dlsym. It then builds one of three messages. Each starts with "The calibration fit's module" followed by platform::path_text(file), and ends with "is missing", "could not be opened" plus the dlerror text, or "is of another version". The expression evaluator needs exactly this logic. Copying it would give two copies of the dlfcn code and of the message wording to keep in step.

I move the opening into core as open_module_entry. It takes the file, the entry name and a label, and returns the raw entry and the error. load_matrix_module then only casts the entry to MatrixInverseEntry and passes the error along. This drops its dlfcn, system_error and cp1252 includes. The label is the only part that differs between callers, so each caller passes its own. The matrix module's messages must read exactly as before; the existing missing-or-broken test probably already guards that. A new test should check three things: the installed expression module evaluates "x1 * 2 + 1" with x1 = 3 to 7, a missing file yields a nullopt value with the exact "is missing; install the program again." text, and installed_module_file finds the evaluator's module.